A goods receipt has no rows and no item search behind it in the stock documents. When a user opens a receipt, there is nothing to list its lines or to find catalogue goods for new lines, with prices in the receipt's currency and the company's stock. The search should offer only goods outside the menu's groups. It should also handle items that have a zero delivery price, no delivery price, or no movement in any depot. The demo-database tests should pin down exactly which goods appear, not just how many.

Right now `HeaderOf`, `RowsOf` and their source counterparts give back nullptr for the goods-receipt rows. The comment on them says those rows "come with their screen". So the receipt kind has a header dataset and a totals dataset but no rows dataset and no search. I'm giving the receipt its own rows dataset and data source and putting them in the goods-receipt kind entry. I'm also adding a receipt search over the whole catalogue. For each item it converts prices to the receipt's currency through `SP_Get_Rate_Full`, joins the supplier's name, and sums `Remainder_quick` over the depots that belong to `?IDCompany`. It drops items whose group lies under the menu subtree returned by `SP_GETALLCHILD(0,1)`.

The existing demo test for the receipt search only checks that there are 13 rows. A count says nothing about the menu-group rule. A dish or packaging item could slip in while a real good drops out, and the count would still match. I'll replace it with the exact set of expected `IDKEY`s. A set fits because `byKey` is already a map, so duplicates can't show up there anyway. The price, quantity and measure-factor checks on 2001, 2003, 2013 and 2022 stay as they are.

The cases I care about need demo items that probably aren't in the database yet, so I expect to add four goods, 2026 to 2029, each with its own barcode:
- 2026 has a delivery price of 0.
- 2027 has an empty (null) delivery price.
- 2028 is a juice kept in a menu group and held in stock at depot 1.
- 2029 is an item no depot has moved.

A new test looks up each of 2026, 2027 and 2029 through `SearchMacro` with an `A.Barcode` filter. It asserts exactly one row and checks `DELIVERYPRICE` and `QUANTITY`. Two results here are worth pinning:
- A null price stays null rather than turning into 0.
- An item with no remainder rows gets a null sum, because the subquery finds nothing, not 0.

Whether those nulls are what the receipt screen wants is a separate question. The test records what the query actually returns, so a later change to that behaviour has to be made on purpose.

The juice is the most important case, because it separates the two searches. The receipt search must return nothing for its barcode. The depot's stock search `ItemsSearch_Inv` must still list it. To show the second part, I run the stock search for depot 1 with the same barcode filter and set `EmptyRem` to " and 1=0". As I read that macro, this leaves only goods the depot actually holds, so I expect exactly 2028. I still need to check that this is really what `EmptyRem` controls. If it is, the test shows that the juice is stocked and yet never offered on a receipt. Without that, an empty receipt result could just mean the item doesn't exist at all.

Adding the new goods also changes the inventory search's expected multiset. That search covers stock items plus goods without stock, so 2026 to 2029 all join it, and 2011 still appears twice. I'll update that expectation too.

Beyond the tests, a few more things have to change:
- The statement registry needs entries for the rows select, its refresh text, and the receipt search with a barcode filter and a weight-barcode filter, so those SQL texts get run against the demo database.
- The main module needs reference members for the two datasets and the two data sources, like the other stock documents have.
- The comment on `HeaderOf` should stop listing the receipt rows as a kind with no datasets.